The unit and option-text table tests restate the tables themselves. They repeat every unit's default maximum, the exact formatted text for each unit code, the total length of all option lists, and particular list entries. Any legitimate edit to that data breaks a test without showing a real fault, and the hard-coded copies can end up agreeing with a wrong table. The tests should check properties that every entry must meet, such as two-state units versus value units and each unit's text appearing in the formatted output. That way they catch real inconsistencies and leave the data free to change.

Right now the UnitsTable test holds its own array of default maxima, one per code, and checks `DefaultMaximum` against it. It also decides two-state-ness with the literal range "code 15 through 20". The FormatValue test lists eighteen unit codes with their expected "25 …" strings. The option-text test adds up the list lengths and expects 148. It also checks that list 35 is empty, that list 1 ends with a specific string, and that list 34 is exactly three named entries. All of this is the table again in another form. Changing a default maximum, appending a unit, or adding an option list breaks these tests even though nothing is wrong.

What I actually care about is the shape of each entry. A two-state unit should report `IsTwoState` in agreement with its own `twoState` field. It should have a default maximum of exactly 1, and its `text2` should carry no '%' format. Every other unit should have a format containing '%' and a default maximum greater than 1, so the slider has somewhere to go. I can loop over `CUnitsTable::kCount`, fetch each entry with `Find`, and assert those facts. Then the test checks consistency between fields, not values. I'll keep the existing checks for out-of-range codes (kCount, -1, 99) and the 0xB0 degree-sign byte checks. The explicit `quint8(text1.at(0))` check duplicates the full QByteArray comparison, so I'll drop it.

For formatting, the rule common to every unit with a text of its own is "the number, a blank, the unit". I can derive the expected string from `text1`. I'll read it as Latin-1 so the degree sign maps to the right character, and collapse "%%" to "%" because the percent unit's text is probably stored escaped for printf use. An empty `text1`, as with plain decimal, means the output is just "25". Two-state units are skipped because they don't format as numbers. kHex and kAsciiChar also need skipping, since they render the value differently and their `text1` doesn't describe a suffix. The Latin-1 conversion could hide a mistake where the degree sign comes out wrong, so I'll keep one explicit Celsius check against `kDegree`. The negative-volts and 64-bit decimal cases stay as they are.

For option texts, the loop already checks that each list has at least two entries, that every entry loads from the string table, and that nothing follows the last one. That is the real contract. I'll remove the 148 total and the specific strings from lists 1 and 34. The "list 35 is empty" check becomes `kListCount + 1`, so it follows the constant rather than a number. I'll keep `ListLength(0) == 0`.

This matches a wider cleanup in the suite. The edit-template tests are moving from per-tag expected ids to checking that every choice names a real template. Fixture helpers are moving into shared headers. I shouldn't need to change the production tables for this, but I should confirm that `CUnitsTable::Entry` exposes `twoState`, `text1` and `text2` to the test. I also need to check that every non-two-state entry really has a maximum above 1 and a '%' in `text2`, or the new test will fail on real data.

In the end the tests should pin down these invariants: `IsTwoState` agrees with the entry's `twoState`, and the maximum and format follow from it. Every suffix unit formats as the number and its text. Option lists are at least two long, fully present in the string table, and bounded by `kListCount`. Concrete values stay only where a byte-level encoding or a boundary case such as a negative or 64-bit value matters.